In the chart pane's view menu, the submenu that opens when hovering a time-window row such as "Before:  2m30s" has a title line, "Before playback time". That title should be the same small 11-point line as the menu's section headings, such as "Chart window". It should be shorter than the menu's own rows, so the submenu reads consistently with the rest of the menu.

The view menu already draws its section headings, such as "Chart window", as 11-point lines that are shorter than its item rows. The hover submenu for a chart time window has a title, "Before playback time", and that title should match the section headings. I'll make the submenu title use the same small heading style the sections use, probably through the header input's fonts, rather than hand-tuning a size. Matching by hand could drift from the section style if that style changes.

The test should pin the title's height exactly to the section heading's height, and require it to be strictly less than the height of the "Before:  2m30s" row. The test needs real fonts, so I set input.fonts from the app's GPU fonts. The submenu appears only after a hover and takes frames to settle, so the test opens the menu, hovers the row, and runs two passes before looking up items.